The fast path in the Lambert inverse, which turns the inlined kernels' radians into degrees and checks they are finite, is copied in more than one conversion. The copies should become one shared piece so they cannot drift apart, with every conversion's results staying exactly the same.

Today Inverse for a LambertZone opens a scope and declares phi and lambda. It calls InverseWith<PointMath>, multiplies both results by 180 / kPiTenDecimals, and writes lat and lon only when both are finite. Otherwise it falls through to the library's checked path. Lambert72ToLatLon carries the same block word for word; only the arguments to InverseWith differ. I want one always-inlined template beside PointMath in the kernels header, taking a callable that fills phi and lambda. It returns false, leaving lat and lon untouched, when the kernel refuses the point or the degrees are not finite.

A lambda capturing z by reference and x, y by value keeps the zone-specific call at the site. The helper also keeps the arithmetic order, multiplying by 180 first and then dividing, so results stay bit-identical to today's. The header will need Angles.h for kPiTenDecimals. The tests should still hold the one-point inverse within a micrometre of the batch, and check that a point the kernels reject still reaches the checked path.